The docking geometry functions and the window frame take the lock mode as a bare integer, so callers and tests pass magic numbers like 1, 2 and 3. The lock mode should be carried as its own typed value throughout, so invalid modes can't slip in and the code reads clearly.

Today snapAndDock, setHeight and toggleLock accept a qint32 lockMode and compare it against LockMode::Locked and LockMode::Separate. LockToggle stores it as qint32 defaulting to 0, and lockPictureName does the same. The tests feed 1, 2 and 3 as literals. Nothing in the types says which integers mean what, and "another mode" is just an arbitrary number. I will switch every signature and the struct field to LockMode. The header should include the small lockmode header rather than the whole app state header, so the geometry code stops depending on program state. The struct's default becomes LockMode::None.

The callers of these functions need a look, and so does AppState's lockMode field, because tests now compare it to LockMode::None and construct AppState with LockMode::Locked. The data-driven tests need LockMode as a QTest column type. That probably means declaring it as a metatype. The "other mode" rows become "None". They should still show that only Locked moves the partner, and that setHeight leaves both windows alone when the mode is neither Locked nor Separate.